Links on a page are always laid out with a fixed light-blue colour (0x7E, 0x7E, 0xFF) baked into their text style. That colour may not suit every look. Links should stay underlined, but their colour should no longer be fixed when the page is built.

Today the page layout gives a linked run an underline and also sets its colour to a hard-coded 0x7E7EFF. The test in TextLinesContinueCentreIndentAndLink checks both on `page.items[3]`. Putting a concrete colour into the layout result ties every link to one shade. It seems better to let the layout mark the run only as underlined. The real link colour would then probably be chosen where the page is drawn, from whatever palette or theme is active. So I am removing the colour assignment from the layout code. That drawing code still needs checking so links get a visible colour there.

For the test, I keep the underline check on item 3 and drop the colour check. The check that item 5's style equals a plain `TextStyle` with 22 points must still pass. That pins down that the link's style does not carry past its own run. With no colour set by the layout, a stray colour can no longer make that equality fail. The link area and the hit-testing checks through `linkAt` stay as they are.